When a server's schedule says it should stop, the supervisor halts it at once, even if players are connected. They get no notice and are simply dropped mid-game. The wanted outcome is that a scheduled stop of a server that has players is announced in the game first, counting down at the configured warning times. The server then stops when the countdown ends, on time and only once. The supervisor's regular passes must not halt or restart the server while its warnings are still running.

Today, when Decide yields SupervisorAction::Stop, Dispatch calls actions_.haltServer(index) right away. It does not look at whether the console reports players. The supervisor gets the stop warnings as a pointer set by its owner. In Dispatch's Stop case I check entry.console->HasPlayers() and offer the stop to stopWarnings->Defer with StopKind::Halt. If Defer takes it, I return true and skip the halt. The halt happens later, through the warnings' own stop action. I keep the warnings out of the supervisor and behind a pointer because the operator's stop command needs the same countdown, and with a null pointer the old immediate halt still applies.

The tricky part is the passes that run after the stop has been deferred. The schedule still says "off," so each Tick would decide Stop again and either defer a second time or halt early. Other decisions could also act on a server that is about to go away. So Tick skips any entry whose port is Pending in the warnings, before Observe and Decide ever run. A server with no players falls through to the plain halt.

The test sets up a running server on 2092 with three players. Its schedule window closes at 13:00, and the clock is set to exactly that time, with default warning settings. It expects the "Scheduled stop." event and the "players warned; stopping in 5 minutes." event. After 19 more periods and polls nothing has been halted. One more produces exactly one "halt 2092 after warnings." The said texts must be the 5-minute, 1-minute and 10-second notices, in that order.